The YAML pre-check in front of OpenCV's reader lets through a text whose block entries sit deeper under a value that is already complete. An example is a flow sequence "[ 0, 0. ]" followed by a more-indented "s:" key and then a still deeper "- { type:6 }". OpenCV's reader never returns on that input, so reading region text hangs. Such text should be refused before the reader sees it. Entries that really belong under an open entry must still be accepted.

Right now `enter` first pops every block deeper than the new column. If the innermost remaining block has the same column, it accepts only a matching kind that is not a lone value. Otherwise it pushes the new block and returns true. So any line indented further than the current block is taken as a nested entry, even when the line before carried a complete value such as a flow collection or a scalar. Nothing records whether the last entry left anything open, and that gap is what lets "[ 0 ]" followed by deeper "a:" and "- b" reach the reader and send it round in circles.

I'll keep one flag, `nest_`, meaning "the next entry may go further in". It starts true, so the first block can open. `enter` sets it true whenever it accepts an entry, because an entry just opened on its own line can take deeper content. After a key whose value continues on the same line, I clear it before parsing that value. The exception is a value that is only a tag with the node following on the next lines: there `value` sets it true again. In `enter`, a deeper column with a non-empty block stack and a cleared flag is refused. Same-column entries keep their old rule, but now also set the flag. I'd rather track openness where the value is parsed than try to infer it later from the block stack, since the stack only holds columns and kinds.

I also need to check that a key with nothing after it still returns early and leaves the flag set. A test should refuse "[ 0, 0. ]" with a deeper "s:" and a deeper "- { type:6 }". The comment above the refused texts in the test file has to be updated so the YAML count covers the new case.